When a module answers a programming write with a parameter record, the programmer acknowledges and shows that record even if it belongs to another serial number, or has none. The result is wrong: the module believes the receiver took a record it never asked for, and later writes carry the wrong serial number. Only a record of the requested serial number should be accepted. Anything else should end as Rejected, with nothing acknowledged and no record handed on.

Today TProgrammingSession::Answered rejects any answer other than "OK" that IsParameterRecord does not accept. Every answer that is a record gets "OK" written back and ends as Record with the answer attached. The serial number is never checked. I'll add a codec helper, declared next to IsParameterRecord, that returns the value of field "17" in a frame or record. It takes the last one, the one a record read in order leaves, and returns none when no line starts with "17". A "17" that sits inside another field's value must not count. The leading STX is skipped. A last line without a trailing LF still counts. I'll pull the line walk out of IsParameterRecord into a shared helper so both use the same splitting.

The session compares the serial number of Start with the answer's, and rejects the answer when it differs or is missing. It logs both serial numbers and writes nothing. The comments on TProgrammingResult and the session's state diagram must say this. The Rejected text in ProgrammingResultText should mention a record that was not asked for. Tests should cover a frame, a record, an empty serial number, the last of two, no LF, none, and a "17" inside a value. Session tests should cover another serial number and no serial number, both Rejected with an empty Record. The fuzz check should flag any serial number that runs past its line.